The map click handler in the maps code reaches the last map click's block state through the whole reference-data owner object. That ties the maps folder to the layer above it. The owner is moving into its own state folder that sits over the folders whose state it holds. The maps code should get its state without depending on that owner.

Today MapClickGetOT includes the refdata/store/RefDataState header and reaches the state with RefData().MapOT to record the blocks hit by a click. The owner struct is moving to refdata/state and is meant to lie above zonework, store, maps, sao and zone. An include from maps up into it would turn that layering backwards. The map state header now declares its own accessor, MapOT(), which the owner's file defines by returning RefData().MapOT. I can drop the include and call MapOT() instead. It returns the same TMapOTState reference, so behaviour stays the same, and a ResetRefData() in tests still gives a fresh state, because the accessor goes through RefData() each time. I could have kept the include at its new path, but that keeps the upward dependency.

The remaining includes (DBFiles, Editions) stay as they are. The header comment for MapClickGetOT should say MapOT() rather than RefData().MapOT. The block dialog code in the sheet file still uses RefData().MapOT directly. It includes the new path, and it probably sits above maps, so that is fine for now. A test should check that a map click fills MapOT().Hit.Codes, and that after ResetRefData() the state is empty again.